PDF metadata currently comes only from handing the whole file to qpdf. With the reader callback that means many ranges, and work and memory that grow with the book, even for an ordinary, well-formed PDF. A shelf scanner over network storage pays that cost on every file. We want the common, cleanly written PDF to be answered from a few small reads, with time and memory that do not grow with the page count. Any other file, such as encrypted, damaged or oddly written ones, should still get a full qpdf read. Both routes must give exactly the same record.

For PDFs, ebook_metadata and the reader-callback entry point document nothing beyond the general rules. Today a PDF goes through qpdf, which parses the whole cross-reference structure and asks for whatever ranges it wants. For a record that needs only the trailer, catalog, page tree root, Info dictionary and XMP stream, that is wasteful. A thousand-page book builds a full object table just to report a title and a page count.

I want a lazy reader as the fast path, with qpdf as the fallback, and the rule that both produce the same record. The lazy path only accepts files it can read without guessing: unencrypted, startxref in the last 1,024 bytes, sections and objects where the xref data says, /Size one past the highest listed object, streams unfiltered or FlateDecode, and nothing its parser would warn about. It reads classic-table entries by arithmetic, since each is 20 bytes. It reads xref-stream rows in place after inflating the stream once, and reaches a compressed object by inflating only its object stream. I could instead build a lighter table of all objects myself. That keeps memory proportional to the file, though, and it duplicates qpdf badly. Falling back on any doubt is simpler and keeps the two paths from diverging. One edge case is a stated page count above 1,000 that the newest section does not list enough in-use objects for. The count is then suspect, so qpdf decides.

The callback documentation has to state the read budget, because callers plan around it. The lazy path takes the last 64 KiB plus the first 16 KiB, or one read for a book of at most 64 KiB. A classic table costs at most one more read when the needed entries and objects sit within 16 KiB of one another, as TeX lays them out. A long xref stream or each distant object stream costs one more. Tests should count callback reads per layout, compare lazy and qpdf records on the same files, and check that each fallback trigger really falls back.